Pictures saved by print tools in four inks (CMYK) do not show in their proper colours. That covers baseline and progressive files, YCCK files, and files with or without the Adobe marker that says the inks are stored inverted. They need to look as they would printed on white paper.

Separately, every picture is held in memory at the full size its file holds, even when screens only ever draw it in a small box. A 1024 × 1024 photo costs about 3 MB wherever it appears. Pictures should be kept only as large as the largest visible box that draws them needs, while a whole-picture load still returns everything in the file.

The loader probably hands libjpeg's output straight through as three channels, or rejects anything that is not grey or RGB. A four-ink JPEG then comes out with the wrong colours, or not at all. There are several storage cases to handle. YCCK has to be asked for as CMYK on output. Files carrying the APP14 marker store each ink inverted, with 255 meaning none. Files without the marker store the inks plainly. After that, each ink has to be multiplied against white paper to get RGB. A baseline file and a progressive file should decode the same way, so progressive also belongs in the check.

I don't want binary fixtures checked in, so the tests build their JPEGs in place with a small helper. It takes a spec: size, input colour space, stored colour space, progressive or not, whether to write the APP14 marker, and an optional quality. It also takes a callback that fills each pixel. For the ink test I use a 16 × 16 picture split into four 8 × 8 quarters. Each quarter is exactly one JPEG block, so neighbouring colours cannot bleed. The quarters are full cyan, magenta with yellow, half black, and no ink. Over white they should read as (0, 255, 255), red, grey 127, and white. The callback inverts the inks whenever the marker is written, which matches how such files really store them. I sample the middle of each quarter with a tolerance of 3 to allow for lossy rounding.

The memory problem is that a picture is decoded once at file size and kept that way. The rule I want is that a picture is kept no larger than it takes to cover its box at the picture's own shape. A square picture in a 64 × 48 box therefore needs 64 × 64. Fitting inside the box would lose detail when stretch fills the box, so covering is the right measure.

When a larger visible box draws the same picture, the picture must be decoded again at that size, here 300 × 300 for a 300 × 200 box. Smaller boxes then reuse that copy rather than forcing a shrink back down. Invisible components should not count. A plain whole-picture load must still return all 1024 × 1024 pixels. libjpeg's own scaling comes only in eighths, so I will probably decode at the nearest scale at or above the target and then resample down.

To pin the memory behaviour down, the tests need a way to ask how many bytes of pixels are currently kept. The drawing test uses a red/blue split with an 8-pixel white line at x 256. It checks that the split lands at the right screen column in both boxes. It also checks the line: in the large box it spans about 2.3 pixels, and the middle one must stay white. That shows the large box really was resampled from a larger copy and not stretched up from the 64-pixel one, where the line would be half a pixel mixed with red.

The sequence the test walks through is: draw with only the small box visible, make the large box visible, hide it again and confirm the kept size does not shrink, then load the whole picture. The layout goes through the saved-layout directory the way the earlier shape test does. The layout directory is restored straight after the form is built.